Calling ReadProperties on an action item that already belongs to a collection only saves the stored "Action" name. The name is never resolved, so the item's action does not change. Such an item should resolve the name at once and keep its old action if the name cannot be found. Items read by a collection should keep working as they do now.

Right now TMdsActionItem::ReadProperty keeps every "Action" value in fPendingName and leaves resolution to the collection's Load. That is correct when a collection reads stand-alone items before they join it. For an item that is already a member, though, no Load will follow, so the name just sits there unresolved. I'll branch on Items(). If the item has a collection, I call SetAction with ResolveAction, using the collection's OwnerComponent and the item's ClassName. Otherwise I fall back to fPendingName as before. This puts member items on the same lookup path the collection uses, and the collection flow does not change.

The edge case is a name that is stale or missing. The test expects EReadError, with the current action left in place. So I need to check that ResolveAction throws before SetAction is reached. The test should read "b" into item 2 and check it resolves, then read the freed "A" and check that it throws and that b is still set. Afterwards it should clear the action so the later checks start clean.